The main window cannot yet carry out the accompaniment work. The key selector, style and arrangement choices, the switch lights, the instrument choices, the volume sliders and the mute buttons are not wired up. There is also no way to save the melody with its chords as a MusicXML lead sheet, no print or print preview, and no options or "Create manually" entries. Users need these to shape and hear an accompaniment and to take the result elsewhere. Tests also need a way to check how Create handles each harmonisation result.

Today the TfMain header declares the document commands (open, close, save, save as, export), the edit menu with undo and redo, and the harmony commands. b_CreateAccClick calls master.harmonise(currentOptions, chordMethod_) directly and then switches on the status it gets back, for example asking about the relative minor on kMajorOrRelativeMinor. Accompaniment controls have no slots. There is also no lead sheet action, no printing path, and nowhere to keep the title and author the user gives for the piece. So most of the window's accompaniment surface is neither declared nor handled, and this header is where its shape gets fixed.

For accompaniment I add public slots for the key combo (cb_KeyClick), the style and arrangement buttons, the switch lights (imgSAMMouseDown by row), the instruments button and menu item, and the chord octave spinner. Private handlers take the specific QLabel, QSlider or QPushButton, because beats, patches, volumes and mutes come in per-channel rows. An event filter helper, accompanimentLabelEvent, turns clicks on labels into those calls. I route every engine decision through one helper, decide, which gets the AccompanimentSetup and the Composition. It returns false when there is no document or while playing, then shows and sends whatever changed. Putting those guards and the MIDI output in one place beats repeating them in every handler. showChannels takes the ChannelSettings from before the decision, so only differences are shown and sent. applyPatch and setChannelVolume are public because the instruments dialog has to make the same decisions as the window's own controls.

I could make ChordMaster::harmonise virtual so tests can force a status, but a std::function hook on the window is less intrusive. The hook, Harmoniser, defaults to empty, and when it is empty Create calls master.harmonise exactly as it does now. Tests set it through setHarmoniser. Create also takes a harmony snapshot beforehand so a failed harmonisation can be put back. That logic lives in the harmony source file, but this header has to hold the member.

The lead sheet export needs an mnFLeadSheet action and slot, plus compositionTitle_ and compositionAuthor_. The title falls back to the document's base name when empty. The export must do nothing without a composition or a chord track. It must refuse to write over the open document, using a filesystem equivalence check, and it adds the .musicxml suffix when the user leaves the suffix off. Printing gets mnFPrintClick and mnFPrintPrevClick, plus printDocument(direct), which asks for title and author and then prints or shows the preview. The preview is created lazily, and its public accessor stays null until first use so tests can check it.

The options dialog is created once and kept for the whole run, while the manual chords dialog and the instruments dialog are made on first use. In the Harmony menu, tag 0 goes to mnHCreatemanClick before the draft handling. I forward-declare TfPatchs, TfOptions, TfChrMan and TfPrintPreview rather than including their headers, and I add <functional> for std::function. The source files need connectAccompanimentCommands and connectPrintCommands called during setup. connectAccompanimentCommands is called from connectDocumentCommands.

A test should drive the window offscreen. It should cover Create with and without a style fitting the meter, key changes, the style and arrangement dialog results, and toggling switches, checking the light looks. It should cover instrument and volume changes, checking both the controller 7 events in the composition and the program and controller messages the player actually receives. It should also confirm that nothing happens without a document or during playback, and that each injected harmoniser status leads Create to the right prompt or rollback.